The class that holds a loaded keld audio file is still called TBWFChunck, and its header uses the same name. The name is unclear and does not describe what the class is: it represents a whole file, not a single chunk. It also sits badly beside the names around it, such as LoadKeldFile and the test KeldFileBuilder. I want the class and its header to have a plain name that says it is a keld file. The tests and the converter code should use that name. Behaviour must not change.

Today these tests build the file object as a TBWFChunck. They pass it a path, the prompt, and an open mode, either TBWFChunck::kKeptOpen or TBWFChunck::kOpenPerOperation. They call the static TBWFChunck::CopyField to read fixed-width fields out of the CM record and the bext bytes. LoadKeldFile hands back a std::unique_ptr<TBWFChunck>, the fixture's Load helper returns that type, and the local Field helper takes a TBWFChunck reference. The loader function and the test builder already speak of a keld file; only the class itself keeps the old, unclear name. Anyone reading a test has to know that the two names mean the same thing.

The fix is a rename. The class becomes KeldFile, and its header, KeldFile.h, replaces TBWFChunck.h in every include. I considered leaving the old class in place and adding an alias, so callers could move over slowly. But that keeps two names for one thing, which is exactly the confusion I want gone. The change is also small enough to make in one step. So every use moves to the new name and the old header goes away, with no alias left behind.

The same pass has to touch the converter side. ConverterSession's LoadChosenFile and TakeFile pass the file around by std::unique_ptr, so their signatures and locals take the new type. The main window class is renamed at the same time, from TKELDMainBR to ConverterWindow. That name is already taken by the test helper that shows a converter, so the helper becomes ShownConverter. The converter tests then hold a ConverterWindow reference through w.window. I still need to look for any other includes of the old header, and for comments that name the old class, across the project.

Nothing about how the class behaves should move. The open modes keep their meaning: kKeptOpen still yields State() 1, and a per-operation file reports 2 until it closes, then 0. CopyField keeps its rules. It stops at the first NUL or at the width, whichever comes first. It caps a 600-byte field at 511 characters. It returns a 16-byte full-width field with no NUL at full length. kMaxExchangeTextSize keeps its value and is only reached through the new class name.

This file's edits are therefore mechanical. The include changes, and so does the type in Field and in the fixture's Load. Every spelled-out construction and every CopyField call changes too. Test names, expected values and warning messages stay exactly as they are. If the rename is done right, every expectation holds untouched.

For checking, I rely on the existing tests rather than adding new ones, since a rename adds no behaviour to pin down. The file-check tests still cover accepting and refusing files with the right warnings. Other tests cover a file that cannot be opened, every part of a CM file, and bext truncation at 858 bytes. Further tests cover truncated files, and the per-operation versus kept-open handling after the file is deleted. CopyField has its own tests. The save and exchange-text tests cover the same class from other angles. A clean build with no trace of the old class or header name is the real check, and the unchanged expectations passing shows that the behaviour came through intact.